When the program is installed (shipped files in "../share/korlist" beside "bin"), the catalog sync still looks for the update database and the price list in the executable's folder. It finds neither file there, so syncing fails. It should read the shipped update database from the shipped-files folder. It should work on the price list wherever the price list program actually keeps it: beside the programs when run from the build, otherwise in the user's own copy.

Both CatalogSync::defaultUpdateDatabasePath and defaultPriceListPath currently join programFolder() with the file name. That holds only for a build run in place. Installed, the shipped files live under dataFolder(), and the price list becomes a per-user copy. The update database is shipped and only read, so its default should come from dataFolder().

The price list is trickier. I can't simply use writableFolder() or defaultDatabaseFile(): outside the build those resolve to this program's own AppDataLocation, not the price list program's. So when writesBesideProgram() is true I use programFolder(), and otherwise korlistDataFolder(). This matches what korlist records when it makes the user's copy. An unwritable build folder also falls to the user's copy, which agrees with writableFolder there.

Tests should pin three cases, with setProgramFolder pointing at a temp tree:
- a build folder keeps both paths beside the program;
- a sibling share/korlist switches the update database there and the price list to korlistDataFolder();
- a read-only build folder also uses korlistDataFolder().

The explicit setters still override all of this.